The consultation of negative records by CPF/CNPJ document is wired through the report path rather than the search path, unlike other lookups such as the association-restricted partner search. It should behave as a search, consistent with the other lookups, so that callers see the same result handling.

Today TDM::ConsNegativadoDoc binds sDOC on FDConsNegDoc and hands the query to runReport with a row callback that builds a TConsNegativa per row into a TListaConsNegativa. It is a lookup keyed by a typed document, not a report, and the neighbouring PesqConsNegativa already goes through runSearch. So I move it to runSearch, keeping the same query object, message prefix and row callback. The call passes no SQL text, while PesqConsNegativa passes one, so I still need to check that a runSearch form without SQL text exists and returns the same list type. The reason to reuse the existing helper rather than add special handling here is to keep the lookups consistent.

The differences between runReport and runSearch probably lie in how an empty result or a query failure is surfaced, so I still need to look at both before relying on that. A test should run ConsNegativadoDoc with a document that has entries and with one that has none, and pin the resulting list contents and the empty-result handling.